The pty-backed session tests exercise connecting, first reads and uploads over a real terminal, but no automatic calibration runs end to end there. Calibration is covered only by faster in-process tests. A regression in how the model and the simulated controller talk through a calibration over the serial link, on real time, would go unnoticed. I want a session-level test that starts an idle-only calibration against a simulated engine whose gas dose is already right. It should see the calibration through to success, check the controller is left back in normal running, and confirm no fault is reported.

The existing pty session tests connect to the simulated controller over a terminal and pump the model until some condition holds. None of them drives a calibration. The simulator already offers an idle engine model, `sim::IdleEngine` with `sim::IdleEngineModel`. I can attach one to the bus master. Setting `matchingMultiplier` to 100 should probably make each adjustment agree immediately, which keeps the run to the two 20-second idle measurements. It still runs on real time, so I give the wait for calibration to finish a limit of 120000 instead of the default.

The engine has to live under the server's lock like everything else on the bus. So I create it inside `Sim(...)` and reset it inside `Sim(...)` from a small RAII holder, so teardown also happens under the lock. Success needs a reaction. In the application the main window stops the calibration when it receives `ceCalibrationSuccess`. I imitate that with a local handler that forwards every event to the fixture's `OnEvent`, so `Count` keeps working, and calls `model.StopCalibration()` on success. Its destructor puts the fixture's handler back, so the model never calls into a dead object. I could have added a hook to the fixture instead, but a local handler keeps the change in this one test.

The checks run in order. After `StartCalibration(false, false, true, false)`, the simulated engine should enter `calibrationMode` 160. Then `KalibracjaAktywna()` should go false, with success seen and no `ceCalibrationFault` counted. After that the controller should end up with `calibrationMode` 0, `gasChannelMask` back at 0xFF, and byte 61 of memory area 8 equal to 4. That last value is probably the stored result of the idle calibration, but I should confirm it in the simulator. Finally the transmission's `calibration.faultCode` should be 0. The release is asynchronous, so that state is polled rather than asserted once.

Separately, the in-process disconnect-during-calibration test waits 5000 for the connection to drop. I tighten it to 1500, which is meant to be well before the wait's limit. That way it shows the controller is released promptly, not just eventually.